The virtual test devices, the test pattern camera and the test tone generator, take their test settings from process-wide state today. That covers the faults they inject, the camera's unpaced benchmark mode and the counters of CPU time spent making pictures and sound. A test has to set this state and remember to reset it, and two devices in one process cannot differ. Tests running side by side can also leak into each other. Each device instance should instead carry its own settings, fixed when it is created, with an unconfigured device behaving exactly as a user's would.

Right now the tone generator file keeps three globals. There is g_faults behind g_faults_lock. There is ToneFaults(), which copies g_faults under that lock. There is g_source_cpu_ns, which is read through TestToneSourceCpuNs(). Stream() builds its ImperfectClock from ToneFaults() when a stream starts, and every buffer is wrapped in ThreadCpuNs() calls whose difference is added to the global. The camera file has the same pattern, plus g_unpaced. So a fault set through SetToneGeneratorImperfections reaches every tone generator in the process. The sync test then needs a destructor struct to clear the faults again, or later tests would inherit them.

The root problem is that configuration which belongs to an instance sits in process scope. I want each device to take a copy of its settings when it is constructed and never look anywhere else. I'm putting the settings in one struct, VirtualDeviceHooks, in the shared header. It holds unpaced, camera_faults, tone_faults, and two shared_ptr<atomic<int64_t>> counters. The counters are shared pointers because the benchmark that reads them has to keep the same atomic the device writes to, and a copied struct then still points at it. A null pointer means nothing is counted.

I considered keeping the setters and only moving the read to construction time. That would still leave the globals and the reset dance in place. Passing the struct into the constructor removes them completely. ToneGenerator gets an explicit constructor taking the hooks and stores a const copy. Because it is const and never written after construction, the streaming thread can read it without a lock. The comment next to the member should say that. CreateToneGenerator gets an overload that takes the hooks, and the old signature forwards a default-constructed VirtualDeviceHooks. Existing callers therefore get a device with no faults and no counting, the same as a user's.

There is one behavioural edge in the CPU accounting. When nobody asks for the count, I don't want to pay for two ThreadCpuNs() calls per buffer. So Stream() fetches the raw pointer once, and when it is null cpu_start is just 0. The fetch_add is guarded by the same null check. The ImperfectClock is still built once per stream, now from m_hooks.tone_faults. Before, the setter affected streams started afterwards. Now faults are fixed for the filter's lifetime, which is the intent. RegisterVirtualDevices takes hooks too, and the first call's hooks are the ones registered. Devices made by moniker or class id therefore carry whatever was passed first, which callers need to know.

Everything else that used the removed functions has to move over. The camera file drops its globals and reads m_camera.Hooks() in StartStreaming and Produce. The header loses SetTestCameraUnpaced, SetTestCameraImperfections, SetToneGeneratorImperfections and the CPU-time getters. The sync test builds its hooks and passes them to both create calls. Benchmarks and the --unpaced path in ronvix-capture probably call the old setters and getters. They need a look and should switch to building hooks and holding the counters themselves.

For tests, the existing fault sync test should keep passing with hooks handed directly to CreateTestCamera and CreateToneGenerator, and with no cleanup. A useful addition is a test that creates two tone generators in one process, one with faults or a counter and one without. It should check that the counter advances only for the hooked instance while streaming, and that the default-created device leaves any counter untouched.